Installing an asset pack locks only the target folder itself. Another install, or a save, can still work in a folder inside it or above it. It can also work in the folders that the target's links lead to. Two jobs can then write into the same files at once. The pack installer should refuse that overlap. It should say which folder is busy. Once the plan knows where the target's links lead, those folders should be held as well. That way an install stays all or nothing even when the target reaches elsewhere through links.

Today installPack makes the target when it is missing and locks it. If another install already holds that exact folder, it fails with "Another install into " + target + " is running.". The lock covers only that one path. A second install whose target is a parent or a child of ours does not collide, and neither does a save there. The folders that the target's links point to are not covered either. The plan (planMoves) already follows members through those links. So the lock does not match the set of files the install will actually touch.

The fix has two parts. First, the target lock has to treat a held folder inside or above the target as busy. The exact-match message can stay as it is. The nested case needs its own sentence naming the busy folder, since that is not the target the user picked. I want that text to live in one place, TargetLock::busyMessage, and the header can point there. Second, the linked folders are only known after the plan has run, so they cannot be locked up front with the target. A separate step, lockLinkedFolders, locks them once the plan has found them, in the same way as the target. The error list in the comment has to gain "the locks'" messages. The numbered steps need to describe the wider lock. The implementation, TargetLock and the save path probably need changes as well, and that needs checking.

Tests should cover several cases: a held parent of the target, a held child, an exact match keeping its old message, and a linked folder held by another install, which should make installPack fail after planning with the target untouched. They should also check that a failed install releases every lock it took.